Writing a PAM5 file refuses any path whose name is not valid UTF-8 and fails with "Invalid UTF-8 in file name". On POSIX systems, file names are arbitrary bytes, so users cannot save to directories or names that Python itself handles without trouble. write_pam5 should accept any name the file system accepts. It should also accept bytes and os.PathLike paths from Python, and still refuse an embedded NUL.

Right now write_pam5 takes path.native() and passes it to check_text. That helper rejects the name if first_invalid_utf8 finds a bad sequence, and it also rejects a NUL byte. The UTF-8 half of that check is wrong for a file name. HDF5 passes the name to the system as bytes, and the system does not care about encoding. Only the NUL matters, because it would cut the name short at the system call. So I am dropping the UTF-8 test and keeping only the NUL test, with the same "null byte in string: {}" message and quoted_text. check_text has no other caller in this file, so it and the tul/text.hpp include can both go. I should still check whether anything else in the file uses text.hpp.

Fixing this half alone is not enough. Arguments::path has to hand through the real bytes, or a non-UTF-8 name never reaches this code. It should accept str, bytes and __fspath__ objects. A str goes through PyUnicode_EncodeFSDefault, so surrogate-escaped names become their original bytes again, and bytes pass through unchanged. refuse_embedded_null still applies. On the way back to Python, the "path" binding should decode with PyUnicode_DecodeFSDefaultAndSize rather than new_str.

Tests should cover three things: writing to a name with an invalid UTF-8 byte, given both as bytes and as an os.fsdecode str; a round trip of such a path through the binding; and an embedded NUL still being refused.